Fixed-length string columns read from SQL Server come back padded with trailing blanks, so a value like "Q4H" arrives as "Q4H   ". The hospital's programs expect these values trimmed. Reading a fixed-length string field should drop the trailing blanks so comparisons and display work as expected.

Today `toField` treats `FieldType::String` and `FixedString` the same. It takes the text and truncates it only when it is longer than `def.size`. `fromDriver` has a fast path: when the driver hands back a QString that already fits the size, it returns the raw variant untouched. So trailing blanks from a CHAR column survive both paths. I'll strip trailing spaces in `toField` only for `FixedString`, before the size cut, so a padded value isn't clipped while the padding still counts. I leave plain `String` fields alone, because blanks there may be real data. I trim only the space character, not all whitespace, because that is what the server pads with. In `fromDriver` the fast path must not skip this, so a `FixedString` text that ends with a space falls through to the conversion.

An empty or all-blank value should come out as an empty string. A test should insert a padded value into a fixed-length field and check that it reads back trimmed, for example "Q4H   " read as "Q4H".